The refine step of matting, which computes each unknown pixel's alpha target and confidence from its neighbours' foreground/background pairs, runs on a single thread. The other stages of `run` can already use the worker pool, so on large images the refine step is a serial bottleneck. I want it to run in parallel on the same pool. The results must stay exactly the same as the serial ones, whatever the thread count or split, so mattes stay reproducible. Callers that pass nothing extra should keep working and get a correct result.

Right now `refineTargets` makes one pass over `scan.unknown`. For each unknown pixel it walks a (2r+1)-square window column by column. It looks up neighbours through `scan.indexMap` and scores each distinct neighbour pair once, reusing scores through the `seenFg`/`seenBg` scratch arrays. It forms a weighted mean alpha, snaps it and measures the spread. Last it writes `out.target[i]` and `out.confidence[i]`. The scratch vectors `alpha`, `weight`, `seenFg` and `seenBg` are allocated once and reused for every pixel. All the work happens on the calling thread.

The pixels are independent. Each one reads shared inputs that never change: the scan records, `indexMap`, `fgIndex` and `bgIndex`. It writes only its own two output slots, and the output vectors are sized before the loop. So I can split the pixel range into contiguous chunks and hand them to the pool with no locking. The only shared mutable state is the scratch buffers, so each chunk gets its own. The per-pixel arithmetic stays the same, including the order of the sums over the window, so the floating-point results cannot depend on how the range is split. That is the promise I want to make in the header comment.

The chunking could be done in other ways. One task per pixel would make the scheduling overhead and the four scratch allocations per pixel far outweigh the work. A chunk per thread would tie the split to the thread count. It would also balance badly, because pixels near the image edge have clipped windows and cheaper dedup. A fixed part size of 16384 pixels keeps the allocations per part small. It gives the pool enough pieces to balance, and the split is fixed by `nU` alone. I'll use the existing `forParts` helper with a `ParallelFor` parameter rather than building my own threading here. The parameter defaults to `{}` so existing callers and tests still compile. What an empty `ParallelFor` does still needs a look in `parallelFor.h`; probably it runs the parts inline.

On edge cases: with `nU == 0` the part count is zero and nothing runs, which matches the empty serial loop. When `nU` isn't a multiple of the part size, the last part is clipped with `std::min(nU, first + targetPart)`. The part count is computed in `std::size_t` and then cast to `std::ptrdiff_t`, which is fine for any real image. The lambda captures by reference. That works because `forParts` has to finish before the function returns `out`, so I should confirm it blocks until every part is done.

Other places must change too. The header needs to include `parallelFor.h`, take the new argument with its default, and state that the split doesn't affect the result. In `run`, the call passes `{}` for the params and `onPool` so refine uses the same pool as the other stages. The scan buffers are freed only after the call returns, which is still correct.

A test should run `refineTargets` on an input with more than one part of unknown pixels, both with a default `ParallelFor` and with a real multi-threaded one. It should check that targets and confidences match bit for bit. It should also cover a count that isn't a multiple of the part size, to exercise the clipped last part, and an empty unknown set.